The compositor's per-frame update is one long method that does everything: it sizes the backing frame, records what each view paints, works out the damaged rectangles against the last frame, chooses which GL view's underlay to keep, repaints, and lets unused GL images go. It has become hard to read, review and change safely. I want it split into clearly named steps, each with a comment saying what it decides. Behaviour must not change: the same damage rectangles, the same pixels and the same underlay handling on every frame.

Today `UICompositor::update` runs the whole frame inline. It lays out and displays the tree. It recreates `frame_` when the width, height or scale changes, and when that fails it clears `previous` and the underlay. It collects this frame's `ViewRecord`s and revalidates the underlay against them. When `full_` is set it damages everything. Otherwise it diffs against `state_->previous` and sets apart a GL view that only presented over a valid underlay. It then picks the largest whole-repainted GL view as the one to keep, repaints in one or two passes, and sweeps `glImages`. The individual pieces are sound. The trouble is that their inputs and outputs are buried in shared locals.

I plan to split along the data each stage actually needs. The frame sizing touches `frame_`, `scale_`, `full_` and `state_`, so it becomes a member returning whether a frame exists; that means a declaration in the header. The damage diff needs only the two record maps, the underlay, the full rect and an out-parameter for the presented box, so it can be a free function in the anonymous namespace. Choosing the underlay to keep needs `now`, the rectangles and `all`. Releasing unused GL images is self-contained. The repaint takes the frame, the state, the root, the scale, `painted`, the rectangles and what was decided about keeping or restoring. I'm keeping these as file-local free functions rather than more private members so the header stays small. To make that work, `repaint` has to name `UICompositor::State`, so I need to check that the type is reachable from outside the class.

Several details must survive the move. The `full_` path never calls the diff, so `presentedOverUnderlay` stays empty there, just as before; the overlap test that folds the presented box back into the rectangles also stays inside the non-full path. The keep candidate still requires `painted`, non-empty rectangles and no pending presentation. `keep` points into `now`, which is moved into `state_->previous` before painting. That is why the copy into `kept` and the `keptView` lookup must still happen before the move, and `repaint` gets a pointer to the copy, never to the map entry. Invalidating the underlay when the rectangles overlap it and nothing is kept also stays before the move.

Inside the repaint the paint lambda still captures the cairo context, the bounds and the scale. In the kept branch I'll read through `kept->` instead of a local reference. The presented-over-underlay branch still restores the saved pixels, paints from `under.order` up, and pushes the underlay box into `rects`. That is why `rects` goes in by non-const reference and is moved into `damage_` afterwards. The GL image `used` flags are still reset at the start of a repaint and swept at the end, and the early return when there is nothing to draw still skips both.

The failure path of the frame creation keeps its order: `scale_` and `full_` are set before the null check, and `previous` and the underlay are cleared only on failure. A later call with the same size therefore retries creation, as it did, because `frame_` is null.

For tests, this should change no outputs, so the existing compositor tests are the first check. I'd want them, or new ones, to pin down the following: the damage rectangles for a sequence of frames (first frame full, a moved view damaging old and new boxes, a removed view damaging its old box); a GL view that only presents again reporting just its box and leaving pixels under it intact; another change under that box forcing a full repaint of it; and a scale change bringing back a full frame. Comparing frame pixels before and after over a scripted sequence would catch any reordering.